Base64 encoding is still done one character at a time, while decoding already has a path that handles sixteen characters at once on builds that support it. For large inputs, encoding therefore lags behind decoding for no good reason. I want Base64Encode to produce characters in blocks on those builds, and to keep the plain per-character path elsewhere. The output must stay byte-for-byte identical, including the '=' padding, for every input length. Tests should check that every sextet value comes out right in every position of a block.

Right now Base64Encode sizes the output, then walks the input in groups of three bytes. Its put lambda turns each six-bit value into a character straight away through EncodeSextet. For a one- or two-byte tail it writes two or three encoded characters and then '='. Decoding is already split in two: under the lane-vector branch, DecodeChars processes whole blocks and the #else branch loops per character. Encoding has no such split, so it runs entirely through the scalar EncodeSextet.

The simplest way to get block-wise encoding is to separate extracting bits from mapping them to characters. I plan to change put so it stores the raw value v & 63U. Once every sextet is in out, one pass turns the first o bytes into characters in place, and only then does the padding go on. Another option is to keep per-group work and vectorise inside the three-byte loop, or to build characters directly from the input bytes with shuffles. Both would need byte rearrangement within lanes, which the Lanes type may not offer portably. The in-place second pass needs only lane comparisons, adds and masks, and it mirrors how DecodeChars is laid out.

For the vector version, EncodeSextets follows what the comment on EncodeSextet describes. EncodeSextet probably works with sign tests over the four range boundaries, so I turn each test into a lane comparison: v > 25, v > 51, v > 61 and v > 62. Each comparison gives an all-ones or zero mask, which I reinterpret as Lanes, AND with a constant offset, and add to or subtract from v + 'A'. The lanes are unsigned eight-bit values, so negative offsets wrap modulo 256 and still give the right character. Whatever count % 16 values remain go through scalar EncodeSextet, and the #else build gets a plain loop under the same name, so Base64Encode doesn't care which branch is compiled.

Padding needs care. It must be written after the in-place pass, because the byte '=' would otherwise be treated as a sextet value and remapped. That is why the tail branch now only calls put for the real sextets. It records padding as 3 - rest and appends that many '=' characters once EncodeSextets has run over o values. Input lengths that are multiples of three get no padding. Lengths shorter than one block never reach the vector loop at all.

The existing EverySextetValue test already covers each value through the scalar path, but it doesn't prove that every lane maps every value correctly. I want a test that builds the alphabet in order, shifted by every offset from 0 to 15, over 64 + 16 characters. It should encode the matching bytes and compare against the expected string. That way each value lands in each lane position, and the boundaries at 26, 52, 62 and 63 get exercised everywhere in a block. The existing padded-length tests should keep checking the tail and the '=' handling.